Undoing the last run can report files as restored, and then delete the undo data, before the restored bytes are actually on the disk. Flush errors are ignored. If the flush fails or the machine crashes, the user loses both the file's old contents and the means to get them back. Restoring an in-place file also opens whatever now sits at its path, even a symbolic link or a different file, and writes to it.

Wanted: a file counts as restored only once it is flushed. A failed flush leaves the undo data for another try. A path that now leads somewhere else is reported as changed since the run and is left untouched.

Right now the restorer opens an in-place file with a plain `::open` on the journaled path. That follows whatever is there now. After writing the old bytes back, it hands the descriptor to `keepFileSystem`, which keeps one descriptor per device in `m_fileSystems`. For a file put back by rename, it keeps a descriptor on the folder the same way. Only at the end of the whole run does it call `syncfs` on each kept descriptor, and it casts the result to void. Meanwhile `m_restored` is incremented and `UndoFileRestored` is reached for every file as soon as its bytes are written. The caller removes the last run's data when there are no failures, so a flush that fails never shows up as a failure and the undo data goes anyway.

The root problem is that durability is checked late, per filesystem, and not checked at all. Even if I checked the `syncfs` results, a single error on a device cannot be pinned to the file that caused it. It also arrives after those files have already been counted and reported. So I am dropping the per-device batch entirely, along with `keepFileSystem` and `m_fileSystems`.

Instead, each file is flushed where it is restored. For an in-place file I `fsync` its descriptor right after the mode and capability checks. For a renamed-back file I open the folder with `openat` on "." and `fsync` that, because the rename lives in the folder. If either step fails, I call `fail` with `Cause::System` and the errno, and return before `++m_restored` and the step is reached. The failure list is then non-empty, so the caller keeps the undo data for another try. This costs one `fsync` per file instead of one `syncfs` per device. That is slower on large runs, but it is the only way to know exactly which file is safe. The startup settling code follows the same rule and marks its own flush failures, so the two paths agree.

Both the in-place check and the in-place restore now open through `openJournaled`, which probably confirms that the path still reaches the journaled inode without following a symbolic link. I need to look at it to be sure. When it reports `elsewhere`, the failure is `Cause::ChangedSinceRun` with error 0, not a system error, because that file is not the run's to write. Otherwise its own `err` is used rather than a stale errno.

There are some edge cases. On a failed `fsync` the mode and capability results are already computed, but the `notKept` reports are skipped because I return first. I think that is right, since the whole file is reported as not restored. If the folder cannot be opened for the rename case, that also counts as a failure.

Separately, `inPlaceState` loses its last argument, the flag that was true when `m_scope` is `RestoreScope::Begun`. Its definition and its other callers need to change with it, and I have to check that the Begun case is still handled inside it. The undo entry point also now records whether the undo finished cleanly, and it stops offering an undo that is already complete, so those pieces have to land together.

Tests should inject an `fsync` failure through `sys::calls()` for both an in-place and a renamed file. They should check that a failure is reported, that the restored count does not include the file, and that the last run's data is still there. A second test replaces a journaled path with a symbolic link to another file before undoing. It should see `ChangedSinceRun` with error 0 and the link's target unchanged. The normal path should still restore the file and then remove the undo data.